When the game is cleared, the ending tells the player that the clear file (Clear.txt) was written to the "same folder as the game (Quorvane.exe)". On this port that is wrong. The file goes to the save folder, often somewhere under the home directory, and there is no Quorvane.exe. The ending line should name the real save folder, with the home directory written as "~", as a player would type it. This applies to both the success and the failure line. The whole text must fit on the message bar.

Today step 103 of the ending steps has fixed text, one line for success and one for when ClearRecordFailed is set. Both name the game executable's folder, which no longer matches where the clear record is written. The fix is to put a "{folder}" placeholder in both strings and fill it in when EndingSpeechText says the line. The value comes from the host, through a new DataFolderShown that runs its folder through a HomeAsTilde helper using HOME. I put this on the host, not in the ending code, because the host knows the folder and how the desktop shows it. The script-driven ending tests can then pass a display name through SetFolder, so the same line is checked without relying on a real home directory.

The tilde rule has edge cases that I want pinned down in its own tests. HOME with a trailing slash still matches. A folder equal to home is shown as just "~". A sibling with a longer name such as /home/alice does not match home /home/al. An empty, unset or relative HOME leaves the path whole. A root HOME of "/" gives "~" for paths under it.

This test pins down the Qt side. It sets HOME to /home/player with a scoped environment variable and the host folder to a path under it. Then it runs step 103 with ClearRecordFailed both false and true, and checks the label text on frmUnderMes exactly. It also checks the text fits: the label's x position plus the text's horizontal advance in the label's font must not exceed the bar's width. A longer folder name is the likely way to overflow, and clipping would hide the path. The ending tests need their expected lines updated to the new wording as well.